The About box and the command-line tool's --version output can each state a version, and nothing checks that they match. They should report one and the same version, 1.22, so a user comparing the dialog with druvel-cli --version sees no disagreement.

The about-dialog tests cover the home-page link and closing with Escape, but nothing ties the version text in CLSAboutDialog to what the command-line tool prints. I want a test that builds the dialog, scans its QLabel children for the text "Version 1.22", and also runs the CLI with --version, expecting exactly "druvel-cli 1.22\n". I'm checking the literal string in both places rather than comparing the two outputs to each other. A comparison would pass if both drifted together to some other number. I'm also matching whole label text rather than a substring, so stray or partial version text won't count.

Running the CLI needs a helper. I'm including fixtures/CliRunner.h and using its RunCli, whose result carries the captured standard output in its out member. If the dialog or the tool currently shows a different number, the product side has to change so that both say 1.22. Where the version is defined still needs a look.